The bridge benchmark page reports, for the burst, push and four million-message loop phases, only the longest stall the page itself sees. It cannot tell whether a stall comes from the program's web extension holding the main loop while it delivers answers, or from something else. We want each of those phases to also report the longest single delivery turn on the extension side, both by the clock and in processor time. That lets us see whether delivery work starves the page, and whether it burns CPU or just waits. When the host gives no such figure, the report should still print, with a clear placeholder.

Today the page defines `now`, `report` and the `longestStall` helper. For burst, push and each of the four rounds it prints a line with elapsed time or counts and `stall_ms`, which is the longest gap the page measured while the work ran. The harness extension is changing alongside this page. It exposes `benchDeliveryTurn()`, which returns the longest delivery turn in ms since the last call and resets the counters. It also exposes `benchDeliveryTurnCpu()`, which returns the CPU figure captured by that same read. Only the wall function reads and resets: the CPU value is cached when the wall value is read and is -1 until then. So the page must call the wall function first, and must call it once before each phase. Otherwise the figure would include turns from earlier phases, such as the ping-pong or the 16 MB "big" ask.

I'll add a small `turn()` helper that reads both values in the right order and returns a string that slots straight into the report. The string is the wall ms, then ` turn_cpu_ms=` and the CPU ms, each to two decimals. If `benchDeliveryTurn` isn't a function, as when the page runs outside the harness, `turn()` returns `-1 turn_cpu_ms=-1`. The line keeps the same shape, and anything parsing it sees an obvious sentinel rather than a crash. Before each `longestStall` call for burst, push and every round, I call `turn()` and discard the result, which zeroes the counters. After the work, I call it again and append ` turn_ms=` plus the result to the existing report line. Putting both numbers in one return value avoids a second helper and keeps the ordering inside one function.

Edge cases. The extension's getter returns -1 when no delivery-turns data has been attached to the extension object, and `toFixed` turns that into "-1.00" without complaint. The reset call inside the burst phase comes after the callbacks are registered, so registration doesn't matter, but it must come before any send. The bareburst figure doesn't go through our bridge, so it gets no turn field. Within each round, the `setTimeout` pause comes after the report, so the next round's reset call clears whatever accumulates during it.

Whatever reads these BENCH lines probably needs a look so it accepts or ignores the new `turn_ms` and `turn_cpu_ms` fields. A check should confirm three things: each phase line carries both fields, the values are -1 without the harness hooks, and they are non-negative under the harness. It should also confirm that one phase's turns never leak into the next phase's figure.